When an emulated source has no options installed, its reply to "*OPT?" is an empty line. A source without options should answer "0" instead, so that clients which parse or wait on the options reply get a real answer. Sources that do have options should answer as they do now.

Right now the "*OPT?" handler in sourceSystemCommands replies with the profile's optionWords() joined by commas. When that list is empty, the join gives an empty string, so the reply is a bare empty line. A client reading the options may well treat that as a timeout, a protocol glitch or a parse failure. The convention is to answer "0" when nothing is installed, and the emulator should do the same.

I keep the fix inside the handler. I take optionWords() once into a local, reply "0" when it is empty, and otherwise send the comma join as before. Changing optionWords() itself would be wrong, because other callers probably want the real empty list rather than a sentinel. A short comment explains the "0". A test should check that a source profile with no options answers "*OPT?" with exactly "0", and that a profile with one or more options still gets the comma-joined list unchanged.